The download command-line tool has no way to say what kind of stream a URL points to. When an address serves an HLS or DASH manifest but the tool cannot tell which from the URL, the user cannot force the right handling. I want a `--type` option for the get command that accepts `hls` or `dash`. Any other value should be refused with the message "--type takes hls or dash". The chosen type should travel with the start request sent to the backend so the capture is handled as that kind of stream.

Today `parse` fills a `GetOptions` from the directory, output name, connections, parallel jobs, limit, proxy, insecure flag, headers, user agent, referer, cookie, quiet and json options, plus the positional URLs. `build_start_request` then turns those options into the JSON capture request, with members such as `url`, `referrer`, `userAgent`, `proxy` and `headers`. Nothing in either step carries a stream type, so the backend has to guess from the URL. For manifests whose extension or path says nothing, that guess can be wrong and the user has no way to correct it.

The plan is to add a string `type` field to `GetOptions` and let the parser accept `--type <value>`, probably also the `--type=value` form that the other long options accept. Only `hls` and `dash` are valid, and anything else, for example `m3u8`, fails with "--type takes hls or dash". I could map file extensions like m3u8 or mpd to a type, but that widens the accepted vocabulary and blurs what the option means. A strict pair of values keeps the error message honest and matches what the request consumer will probably switch on. An empty type means "let the backend decide", and I expect that case to add nothing to the request. That check still needs a look when I write the builder.

`build_start_request` has to emit a `type` member when the option is set, next to `proxy` and the others. Any usage text or help listing the get options probably needs the new flag too, and I'll check whether the backend side already reads `type` or needs a matching change.

On the tests, the all-options spelling test gets `--type dash` before the final URL and checks that `o.type == "dash"`. With one more pair the existing array no longer formats neatly in five columns, so it reflows into two columns, two entries per row. The bad-usage table gets the `m3u8` case with its exact message. The start-request test sets `type` to `hls` and checks that the document's `type` member reads `hls`. That pins down parsing, rejection of other values, and passing the type through into the request.